The decimal-scaling test draws its random binary exponent from the literal range -16445 to 16384. Those numbers restate the scaling header's exponent limits by hand, so the test would quietly drift if the extended-format limits were changed. The test should always cover exactly the range the header supports.

Right now the header defines kMinLog2 as -16445 and kMaxLog2 as 16384, with a comment saying these are the log2 of the smallest subnormal extended value and of the first power of two past the largest. I'm tying them to the extended format instead: kMinLog2 becomes extended::kMinLowBitExponent and kMaxLog2 becomes extended::kMaxExponent + 1. For that I include ExtendedFormat.h next to BigInt.h. I'm probably not changing the values themselves. I still need to check that those constants give back -16445 and 16384, and that the comment stays accurate.

In smallScalingFitsAndAgrees, the call random.bounded(-16445, 16384) copies the same numbers by hand. The clean fix is to pass kMinLog2 and kMaxLog2 into it. I prefer that to redefining the limits in the test, because the test then checks whatever range the scaling code claims to support, upper end excluded. I should also look through the test file for other copies of these literals.